A saved sample record is a bare file of readings. It does not say how fast the samples were taken or when the first one was taken. Because of this, analyzing the record later gives frequencies that are not in Hz unless the user remembers the rate and passes --sample-rate again, and the record's start time is gone. Saving a record should also keep its rate and first-sample time. Re-analyzing the record should then pick them up by itself, with an explicit --sample-rate still taking precedence. A malformed companion file should be refused with a clear error.

Today, CapturePipeline::capture works out m_sampleRate from frames over elapsed seconds. writeFiles then hands only the report, the counts and m_record to CaptureOutputs::writeData. The rate and the capture's timing never reach the record file. When --analyze reads a record back, readInputFile sets startTime and endTime to now, and nothing supplies a rate. So the analysis of a saved record has lost the rate and the start time the capture knew.

My plan is to write a small JSON sidecar next to the record. It holds the program name, the sample count, the rate and the first sample's time. I prefer this to changing the record format itself, because the record stays readable by anything that reads it now. writeData takes the sidecar and writes it atomically, but only beside a real file and only if the record itself was written. A failure to write the sidecar is reported under "samples_sidecar" and does not undo the record. On the read side, readInputFile calls a new readSidecar, and only when the input is not a histogram. If the sidecar is missing, that is fine. If it is malformed, fail() stops the run with the parser's one-line error. If it has a rate and the user gave no --sample-rate, I adopt the sidecar's rate into both m_options.sampleRate and m_sampleRate, and I note in sampleRateNote where the rate came from. The sidecar's first-sample time is taken in any case.

The first-sample time needs some care. The ring keeps only the newest readings. If m_record holds fewer samples than session.frames(), the first sample held is not at startTime. It is roughly record size divided by the rate before endTime. I use the explicit option rate if one was given, otherwise the measured rate. If no rate is known, or there was no overflow, I keep startTime. I clamp frames() to zero before comparing it with the unsigned size. The sidecar's rate follows the same order: the option first, then the measured rate. An unknown rate stays absent.

The tests should cover a round trip through recordSidecarJson and parseRecordSidecar with a rate, a zoned time, a count and a program name. An empty sidecar should read back with the rate and time still unknown. Malformed input should each give a single-line error naming the file: text that is not JSON, a non-object, a zero rate, a rate given as text, a time that is not ISO 8601, and a negative count.